Several assertions in the GUI test slots are split across separate checks that always belong together: the message list header's column bounds, the two splitter positions after applying the view presets, and the enabled state of the Save / Save As actions after loading. Each pair should be expressed as one check. That way the test reads as a single expectation per concept and the stray local width variable goes away. Test coverage must not change: the same conditions must still be verified.

Right now the layout test checks the message list header twice. Once it checks that column 0 is at least the header's minimum section size, and once that column 1 is at most 4000. The view-preset test stores `inner = 900` and compares splitter 0's x to 20% of that and splitter 1's x to 90%. The load test separately verifies that `mnuFileSave` is disabled and `mnuFileSaveAs` is enabled. Each pair describes one fact: sane column widths, the preset's splitter layout, and a freshly loaded unnamed document. So I want each pair to read as one assertion.

For the header and the actions, conditions joined with `&&` inside a single QVERIFY keep the exact same logic. The cost is that a failure no longer says which half broke, and I accept that. For the splitters, joining two QCOMPAREs with `&&` would lose the printed values. I prefer comparing a QPoint built from both x coordinates against a QPoint of `900 * 20 / 100` and `900 * 90 / 100`. QCOMPARE prints both points on mismatch, so the diagnostics stay as useful as before. The `inner` variable only fed those two expressions, so I inline 900, which matches the `resize(900, 600)` right above it. The integer division gives the same values as before.

Nothing outside these test slots needs to change. The remaining assertions stay as they are: the timeline position relative to splitter 2, the message count, the current row, and the scrollbar maximum. The tests should pin down exactly the same conditions as before and still pass against unchanged application code.